Each hub connection's send queue is bounded on its own, but nothing bounds what all the queues hold together. Many hubs that read slowly can therefore make the process hold a lot of memory. Slow-reading hubs are also dropped by the keep-alive timeout as if they were silent. I want a shared bound on queued memory that still leaves every hub room for its pings and requests. Only hubs that take in nothing at all for a long time should be dropped. Shutdown must not leave any waiter stuck.

Today each connection keeps its own queuedBytes and checks it against kSendQueueBytes. There is no process-wide total. In this file, the Connection destructor stops its threads and does not touch the queue accounting. reset() derives the login timeout from keepAliveTimeout. wakeWaiters() wakes the connection's own condition and device threads waiting for send-queue room. I am adding a global tally of queued bytes, kept through addQueued/removeQueued. If a connection dies with messages still queued, for example on a link whose writer never ran, those bytes would stay in the global count forever. So the destructor takes sendMutex and removes its own queuedBytes.

A hub that reads slowly but steadily may acknowledge nothing for a long time. I am adding notReadingTimeout, read from config::kNotReadingTimeout and clamped to be at least keepAliveTimeout, so a misconfigured value cannot undercut the keep-alive limit. The reader may now also block waiting for room in the shared hub memory bound. wakeWaiters() therefore has to call hub_memory::wakeWaiters(), otherwise a closing connection's reader could hang there. Tests should pin three things. The global count returns to zero after destroying a connection with queued messages. A notReadingTimeout below keepAliveTimeout is raised to keepAliveTimeout. Closing a connection releases a reader blocked on shared memory.